The AES-CBC encrypt and decrypt helpers crash when handed a null context, IV or data buffer instead of reporting failure. Separately, the decrypt-with-key wrapper returns 1 when the key cannot be set, which callers can mistake for a success value. All three entry points should return 0 on failure, so callers can check one value and bad arguments never lead to a crash.

At present, `AesCbcEncrypt` and `AesCbcDecrypt` go straight into the block loop and read `input`, `iv` and `ctx` and write `output` with no checks, so a null pointer means a crash. `AesCbcDecryptWithKey` returns 1 when `AesSetKey` fails. The CBC functions' own return value is probably a nonzero success indicator or a processed count, so that 1 looks like a success. I am making 0 the single failure value. I am not adding a separate error code, because callers already test the int these functions return.

The guard rejects a null `ctx` or `iv` in every case. It requires `input` and `output` only when `length >= 16`, because below that the loop never runs and never touches the buffers. This way a zero-length call with null buffers still behaves as it does now. A trailing partial block is still ignored, and in-place decryption, where `output` equals `input`, is unaffected. I still need to check how callers of `AesCbcDecryptWithKey` read its result, in case one depends on the old 1. Tests should cover: each null argument returning 0, null buffers with `length` under 16 not being rejected, and a failed key setup giving 0.